The fast path for comparing two exact ints reads the internal digit arrays of positive ints of any length. That ties the code to the int layout far more than it needs to. The wanted outcome is a fast path that only covers the common small positive values, while every other pair of ints still gets the same ordering as before.

Today `compare_plain_ints` calls `compare_positive_ints`. That helper takes the digit counts of both ints and bails out if either is zero or negative. If the counts differ, it orders by count. Otherwise it walks both digit arrays from the most significant end. It works, but it reaches into `digits_of` for arbitrarily long numbers, and most comparisons in practice are between small values. I want to replace it with `single_digit_value`, which returns the lone digit of a positive one-digit int and 0 for anything else. That is a safe sentinel, since a positive single digit is at least 1. The caller then orders the two digits with `(a > b) - (a < b)` when both are nonzero.

Zero, negatives and multi-digit ints now fall through to the existing code after the fast path, which starts with `first_overflow`. I still need to check that this path orders large positive ints correctly, including ones past the overflow limit, since they used to be handled earlier. Tests should cover equal and unequal one-digit values, zero, negatives, values just above one digit, and very large ints on both sides.